The From-substitution rules dialog builds its own column of Add, Edit, Delete, Up and Down buttons. It also has its own code for deleting a rule and moving one up or down. Mail sorting commands are now being added, including one-shot sort, two auto-sort rule sets with settings, and sort after receive. Their rule editors need the same button column and the same list editing. I want all of these rule dialogs to share one set of behaviour. The buttons, selection after a delete and the limits on moving should be the same everywhere, and not drift between copies.

Right now the SSubsFromDlg constructor builds a QVBoxLayout in place. It loops over five pairs of label id and lambda, and for each it makes a QPushButton with setAutoDefault(false), connects it, and ends with addStretch(1). DeleteRule erases the current row and refills with std::min(row, size - 1), which gives -1 once the list is empty. MoveRule checks that both row and row + delta lie in range, swaps the two rules, and refills with the other index. The sort-settings dialogs need all of this too, so I want one place for it rather than a second copy.

My plan is a small shared unit with three parts. One builds the button column from five callbacks in a fixed order: add, edit, delete, up, down. One removes a row and returns the row to select next. One moves a row and returns its new index, or -1 when the move is not allowed. These are templated or generic over the rule array, so each dialog only passes its own vector. Inside SSubsFromDlg I have to call them with ::RemoveRule and ::MoveRule, because the member function MoveRule would otherwise hide the free function. The builder must keep the things the old loop did: the same button texts, buttons that are not auto-default so Enter still reaches the dialog's OK, and the trailing stretch.

There are edge cases to keep. DeleteRule still does nothing when no row is selected. When the last remaining rule is deleted, the helper must return -1, and Fill(-1) must still run so the view empties. MoveRule refills only on a valid result, so a move at the top or bottom changes nothing, as before. Tests should cover these cases in the helpers. Deleting the final row selects the new last row. Deleting the only row returns -1. Moving past either end returns -1 and leaves the order unchanged. A good move swaps the two rules and returns the target index. The menu test also needs updating so that the new sort commands are enabled, and SortAfterReceive is checkable.